Money figures look different from screen to screen. The profit summary panel's sales, cost and profit totals do not follow the lakh and crore grouping with two decimals that other amount displays use. All money figures should look the same, so that totals in the reports and summaries read alike and compare easily.

ProfitSummaryPanel::showTotals currently formats the sales, cost and profit totals with ReportFigures::amount. The sales summary screen, the report screen and the account lists are being moved onto the Money display helpers, which give lakh and crore grouping. If this panel stays on ReportFigures::amount, it is probably the one place where the same totals render in a different style. The fix is to call Money::toDisplay on the three double totals and to include Money.h. The percentage is a ready-made string and stays as it is. I keep ReportFigures for quantities elsewhere, because those are piece counts and not money.

The totals come in as doubles. Where callers hold paise, they use Money::display directly, which avoids the detour through dividing by 100. Here, toDisplay on the double is the natural fit. A test should set known totals, ideally large enough to cross a lakh, and check that the bill total, cost and profit labels show the grouped two-decimal text. It should also check that the percentage label is unchanged. Negative profit is worth one case too, to pin the sign placement.